Today the time cursor moves only when the user drags it or steps it by hand, so there is no way to watch a trajectory unfold over time. Users, and above all keyboard and screen-reader users, want R to play and pause the cursor and ] and [ to double and halve the speed. Playback should stop at the last sample, start again from the first, and keep the Play action's checked state in sync. While it plays, screen readers should hear updates at a pace they can follow, and the final position should be announced the moment playback stops.

Right now Prog::createActions wires the turning-point moves, the view actions through connectView, and the analysis windows. Nothing moves the time cursor by itself. The state already owns the cursor, so the timing logic belongs in a widget-free TimePlayer in the state layer, next to ExplorerState. That keeps it testable with the GUI-less state test, where the window would be harder to test. The window only needs a small connectPlayer, called after connectView, that creates the player with state_ as its source and the window as its parent.

The Play action is checkable. I connect its toggled signal to setPlaying, and when the player emits playingChanged I write the new state back into the action. This keeps the action checked correctly when playback stops by itself at the end. Setting the same checked state again probably does not emit toggled, so this should not loop, though it deserves a look. When playback stops, I call describeTimeCursor(HScroll1) straight away so a screen-reader user hears where it ended. Otherwise showReadOuts would throttle that description, because it now skips descriptions that come less than 250 ms apart while playing, tracked in lastDescribed_. Faster and Slower connect to their slots directly.

The state test should pin down several things. The speed starts at 25 and is clamped at kFastest and kSlowest. The cursor holds still while paused. Playback reaches kLastSample and then stops, with playingChanged emitted twice. Playing again restarts from kFirstSample. The help and context-menu tests need the new "reproducir" entry, and the monkey test must pause playback before each step.